Reading a movie keeps every top-level tag in memory until the whole file is parsed. For large movies, callers that only need to look at each tag once, such as converters that print tags as they go, end up holding the entire tag list. Callers should be able to pass a callback to the movie's read that sees each tag as soon as it is read, after which the movie lets that tag go. Fonts are the exception, since later tags such as DefineFontAlignZones look them up. Any read failure must give the same message and place with or without the callback.

Today `SwfMovie::read` takes the bytes and options, and it appends every parsed tag to `m.tags`. It also records defined characters in `tags.dictionary` so that later tags can resolve the ids they name. The whole movie stays in memory for as long as the `SwfMovie` lives. A caller that streams tags out has no way to drop them earlier. I want an optional visitor, a third argument to `read` that takes a `const SwfTag&` and returns a bool, called once for each top-level tag in order.

The hard part is what the movie may forget. DefineFontAlignZones (73) names a font character, and the reader checks that the id refers to a DefineFont, DefineFont2 or DefineFont3. So font tags (75 here) must stay in `m.tags`, and the dictionary must point at the kept copy. A dropped character is still needed for error text. For example, "names character 2, a DefineBinaryData rather than a DefineFont…" needs to know that id 2 was a DefineBinaryData. So I keep a bare tag carrying only the code in the dictionary instead of the full body. Keeping every character tag would defeat the purpose, and keeping nothing would change the messages.

The location suffix also has to stay the same. Both "at offset 32, tag index 2" and "offset 30, tag index 1" count every tag read, including the dropped ones. So the index must come from a running counter, not from `m.tags.size()`. A truncated body, a zones tag naming a binary character, and a zones tag naming a raw DefineBits (6) each have to fail identically with and without a visitor. The End tag is not handed to the visitor. The sequence the visitor sees is ShowFrame, DefineBinaryData, DefineFont3, DefineFontAlignZones, ShowFrame.

The test should read a small movie with a visitor and check several things:
- the codes the visitor saw, in order;
- that only the font remains in `m.tags`;
- that `dictionary.at(1)` is the address of `m.tags[0]`;
- that `dictionary.at(2)` has code 87.

Then, for the three failing inputs, it should compare the exception text with a visitor against the text without one. For two of them it should also pin the exact message, so a regression that changes both paths alike is still caught.